Saving the animal page can stop inside the store's transaction to ask the user something. When the origin already has a different kennel name, the "replace kennel name?" question comes up mid-save, under the wait cursor. The status panels' save can also refuse and show its reason at that point. Nothing should wait for the user while the save's writes are open. All questions and checks should come before the save starts, and the save should take the answers as given. A failed write should still undo everything.

Today AnimalPageSave gets two callbacks in its constructor. linkKennelName calls m_replaceKennelName when the kept kennel name differs from the shown one, and that call runs inside saveOrigin, inside the StoreTransaction. save then calls m_statusSave, which writes the status panels but may also refuse and tell the user why. In MausData::overwriteData all of this runs under a WaitCursor. So a message box can sit over an open transaction. The cause is that the save asks its own questions.

I don't want to just reorder the callbacks. The question is better turned into data: the Origin carries a replaceKennelName answer, and linkKennelName reads it instead of calling out. The window needs to know whether there is anything to ask, so the save gets a const kennelNameToReplace(origin). It returns empty for a new origin, or when the kept name equals the page's. Otherwise it returns the kept name, and askKennelName skips the dialog when that is empty. When nothing is kept, the page's name is still stored if it is non-empty, with no question. The status writes have to happen inside the transaction, so that stays a callback. It moves from the constructor to a save parameter (StatusWrite, empty meaning no status change), and it only reports failure. The window checks the status data first and tells the user about any problem only after the write. The constructor then takes only the store.

Tests have to drop the kennel-answer callback. They should pin down three things. First, kennelNameToReplace is empty for a new origin and returns the kept name for a differing one. Second, the replace flag decides whether the kennel name is stored. Third, a status write that returns false takes back every write.